Stopping the HTTP server can take seconds: a stop during a request waits for the player's request, a silent source or an unanswered handshake. Stopping while it waits for connections can leave the connection thread still running after the call returns. A stop should return soon, with the thread gone.

Today requestStop treats the two running states differently. Streaming becomes StopRequested, and the caller waits for Stopped. The connection thread only notices this after a chunk or at the end of a wait, so the stop rides out the five-second request wait or a stalled download. Accepting becomes Stopped at once, and shutdown comes afterwards. The thread can therefore still be running, logging included, after stopHttpServer returns. I want one path instead. Any running state moves to StopRequested, and only the thread sets Stopped, as its very last action. Waits are cut short by shutting down the listen socket and interrupting socket waits, and the request wait polls in short steps. The header comments for StopRequested and stopHttpServer must then state the new promise. A request being served still finishes the chunk in hand. The test should stop the server in each wait (the request, a silent source, a pending connect) and check that the stop takes under four seconds, the state is Stopped, and the player receives what was whole.